The password-change test checks the locally refused inputs (any empty field, or a confirmation that differs only in letter case) as hard-coded cases inside one loop-plus-tail test body. When one case fails, the rest go unchecked and the report does not say which input broke. Only the new and confirmation fields are checked as kept, and the "nothing sent" check runs once, after all cases. Each refused input should be its own named case, with the expected alert kept as data beside the inputs, as other suites are now doing.

Today `incompleteOrMismatchedInputIsRefusedLocally` opens the screen once. It loops over four incomplete field triples and expects the "請輸入完整資料" alert, a null message and a single "確定" button for each. Then it fills "demo123"/"NewPass1"/"newpass1" and expects "兩次密碼輸入不同" with "請重新輸入". After that mismatch it checks that the new and confirmation fields are kept. The spinner count and the absence of `modAppPwd` calls are checked only once, at the end. A failure in the loop stops the whole function, and the report does not say which triple broke it. The expectations also live in C++ strings, not beside the other fixture data.

I'll drive it from a JSON fixture, tests/data/app/passwordRefusedLocally.json, loaded by `zelktest::addFixtureRows` in a `_data` slot. That is the same shape the desktop-notification and push-token tests are moving to. Each row probably arrives as a `QJsonObject` column named `row` and gets its own `AppHarness`. So every case starts from a fresh screen and separately asserts that no spinner was shown and no `modAppPwd` call was made. I keep a plain `QFETCH` of the row instead of declaring typed columns. That way inputs and expectations stay together in one file.

I'll build the observed alert into one object (title, message, buttons) and compare it with `ZELK_COMPARE_JSON` against `row["alert"]`. That gives one readable diff instead of three separate compares. The message needs care. A null `QString` must become a JSON null, not an empty string, so the "no message" expectation of the incomplete rows keeps its meaning. Whether the comparison treats null and absent as the same still needs a look in ExpectedJson.h. The "fields kept" check widens to all three fields, old password included, for every row. The dismissal still presses "確定" by name, so every row's buttons must include it. `fields` is indexed up to [2], so each row needs exactly three strings. The screen title check stays per row.

The fixture must hold the same five cases: the four empty-field triples and the case-only mismatch, each with its expected alert. I also need to make sure ExpectedJson.h is included and the data file is found at runtime wherever the other fixtures are resolved. The tests should pin the exact alert title, null versus text message, button list, unchanged inputs, zero spinners and no gateway call for every row.